The writer now keeps the file on disk current while it grows, so a process killed mid-recording should leave a file whose header counts and indexes lag its data by at most a refresh interval. The tests cannot check this yet. They need a way to take a file, or any prefix of one cut off at an arbitrary write, and read back what its headers and indexes claim. Every index entry must be verified against the chunk it points at. That lets the tests show that no prefix of the writes ever yields a file that points at missing or mislabelled data.

The test helpers can already walk a RIFF tree with WalkRiff, select chunks by path with Find, and read little-endian fields with Le32, Le64 and Tag. That is enough to locate the strh, indx and dmlh chunks. Nothing yet puts these together into "what does this file say it contains, and is it true". Every crash-consistency test would otherwise repeat that work. I want one function that reads a byte vector and returns the video strh length, the audio strh length, the dmlh frame count, and totals counted from the indexes. It should take a `when` label so failures say which cut point broke.

A cut can land before anything real exists. If the RIFF size at offset 4 is zero, or the file is shorter than 12 bytes, I treat it as the placeholder header and report "not started" without failing. Once the header holds sizes, the RIFF size plus 8 must fit inside the file. I expect exactly two strh, for video and audio, and one dmlh. If that does not hold, the header is unreadable and I fail without going further. Those counts come from the strh length field at data+32 and the first dmlh word.

For the indexes, I walk each super index's used entries at 24 + 16·e and derive the stream number from the two digits of its chunk id. A stream that has no chunks yet has JUNK where its indx would be, so Find simply does not return it and nothing needs special casing. Each entry must point at a chunk tagged "ix" whose chunk id matches. Its entry count is at byte 12 and its base offset at byte 20. The entries start at byte 32, 8 bytes each. The size word carries the delta-frame flag in bit 31, so I mask it off. Each named chunk must sit fully inside the file, with its own id and size in the 8 bytes before its data. I count video chunks for stream 0 and add size/2 for stream 1, probably because the audio is 16-bit samples.

Because the function returns a value, I use EXPECT and ADD_FAILURE rather than ASSERT, and I keep going after a bad entry. A super entry pointing past the end is reported and skipped. An ix chunk claiming more entries than the file holds is flagged, but the loop stops at the file's end, so a truncated prefix never reads out of bounds. An entry whose chunk is not on disk is reported and not counted.

The tests built on this should cut a growing file at many points, ideally at every write. At each cut they should check that the indexes never name anything absent, and that the header totals agree with the indexed totals and only move forward. They should also check that with refreshes after every write, the final totals match what was written. They should cover a continuation segment and the move of the reserved index chunk into a larger one.